Loading and saving a data set (a car file or a camset) is still missing. The CLI's load, save-car and save-cam only report that they are not available yet, and in the Qt front end the "Choose Datas to Save" window needs checking end to end: its boxes, its select-all toggle and its Save button. In the save dialog, a name typed without an extension should take the extension of the filter the user picked, not always the default one. A filter whose description already names its patterns should not show them twice.

Today the file dialog sets its default suffix once, from request.defaultExt, before exec. For a request like "Car data File (*.car)|*.car|CamSet File (*.cam)|*.cam" with default "car", a user who switches to the CamSet filter and types "set" still gets set.car. The filter the dialog reports back would then be 2 while the file on disk is named .car. The filter decides what gets written, so the name and the contents would disagree. That has to be fixed before save-cam is usable from the GUI.

My fix is to keep setDefaultSuffix from defaultExt and also listen to QFileDialog::filterSelected. When the chosen filter's bracketed patterns are exactly one "*.ext", with a single star and no spaces, I make that ext the new default suffix. Filters such as "*.car *.cam" or "All (*.*)" leave the suffix alone. "*.*" starts with "*." but holds two stars, so it is rejected. I could instead append an extension after exec based on selectedNameFilter. That would rewrite the path behind the dialog's back, though, after the dialog has already judged that name. Setting the suffix while the dialog is open keeps the dialog's own view of the file consistent.

The test for this has to imitate a user. selectNameFilter called from code probably does not emit filterSelected, so the test calls it and then emits the signal itself. It then types "set" into the child line edit named fileNameEdit and accepts. Two cases should be pinned: choosing index 0 gives set.car with filterIndex 1, and choosing index 1 gives set.cam with filterIndex 2. Comparing cleaned paths avoids separator noise.

For toQtFilter, I'll add a case where the Windows description already carries "(*.cam)". The result must be "Camset file (*.cam);;All (*.*)", with the patterns listed once. I still need to check how the converter builds the label so it doesn't append a second parenthesised list.

The larger piece is the data set commands and the save window. In the CLI, load becomes a queued open answer followed by a click on LoadButton. save-car and save-cam become a click on SaveButton, a save answer with filter 1 or 2, and a click on TFormSave.LMDButton1. If the save stops before its dialog opens, for instance because the helmet fields of a never-imported sheet are empty and parsing them fails, the queued answer must not leak into the next dialog. So I record the queue length just before the answer is queued and trim back to it afterwards. sheetToGameData's camera, chase, colour, helmet, wheel and tcam encoding moves into shared helpers, presumably so the save path encodes exactly as the export does. I'll also report ENOSPC/EDQUOT as "Disk full".

In the Qt window test I want to pin several things. Clicking SaveButton exposes the window, and its title is "Choose Datas to Save". Clicking CBA31 ticks CB31 through CB37 both in editor.save and on screen, and sets saveWindow.masks.helmetMask to 1 << 3. The first press of LMDButton2 ticks everything, including CBCam14, and changes its caption to "Unselect ALL". Clicking LMDButton1 hides the form in the model and on screen. Because the sheet was never imported, exactly one error is reported, since the save stops before any dialog runs. The CLI test checks the same ordering. A bad name is ignored and a missing file reports "File not found". The cam file must not exist afterwards.